Saved message lists in the local mirror can go stale. After a mailbox is deleted, renamed or emptied, its saved list stays behind, so the next view can show messages that are gone or that belong to another mailbox. When a message is deleted into the trash, moved or copied, the receiving mailbox's saved list does not include it. If the process dies partway through a move, the current mailbox's list can still name a message that has left. Every saved list should match the messages its mailbox really holds, including after an interrupted operation.

Today, DeleteMailbox, ChangeMailboxName and EmptyMailbox finish any interrupted move and then go straight to the CLocalMailStore folder operation. They never touch the saved server list in the affected mailbox's cache folder. For messages, the only list cleanup happens in RemoveCachedMessage, which calls DeleteServerList for the current mailbox. That runs after the store operation has already succeeded. So the target mailbox's list is never cleared, and if the process is killed between the store move and that cleanup, the current list survives. The next request completes the move through FinishInterruptedMove but leaves the list naming the message in its old place.

The saved list is only meant to last until the next listing, so deleting it is always correct. Updating it in place would be more work and more fragile. I plan to add a CServerCache::DeleteMailboxList(name) that removes the list file for a named mailbox. It returns without doing anything when storeRoot is empty or the name is not a valid mailbox name, and it refuses any path that falls outside the cache root. It must not create a folder, because a mailbox that was never opened has nothing to delete.

On the server side, a ForgetSavedLists(other) helper clears the current list and the other mailbox's list. It runs before the store operation, not after, so an interrupted move cannot leave a stale list behind. Because of this, RemoveCachedMessage stops deleting the server list. I still need to check its other callers, if any. DeleteMessage forgets the trash mailbox's list (kTrashName). A move forgets both the current and the target lists. A plain copy only drops the target's list, since the message stays in the current mailbox. A move onto the current mailbox clears the current list twice, which is harmless. Renaming clears the list under both the old name and the new name. A leftover list under the new name, from an earlier mailbox with that name, would otherwise show that mailbox's messages.

Tests should check these cases. After deleting, emptying or renaming a mailbox, no saved list remains under any affected name. After a move, both lists are gone even when the store step fails or is interrupted. A copy keeps the current list and removes the target's. An invalid or never-opened mailbox name creates no folder.